Every cache lookup hashes the entire key of a start network, so the cost of a lookup grows with the size of the network. For large networks that work is repeated on every lookup and is wasted, because keys of different networks almost always already differ near their beginning or end. The hash should cost a bounded amount no matter how long the key is. Lookups must still return the right entry for every network, including networks whose keys collide.

Right now `hash_of` walks the whole key. It feeds four words at a time into four separate FNV-style lanes (xor, multiply by the prime, xor-shift by 29) and sends any leftover words into the first lane. It then folds the four lanes into a seed built from `key.size()`. The lanes make the loop faster, but the work is still linear in the key length. For big start networks, every lookup pays that full cost just to get a bucket index.

The fix I want is to make the hash look at only part of the key. As `key_of` lays out the key, a start's own constant and branches should come first and its farthest daughters last. I still need to check that this is true. If it is, the first and last few words are where keys of different networks usually differ. So I seed a single lane with the FNV offset xored with the key length. A key of at most 2 × ENDS words gets mixed in full. A longer key gets only its first ENDS and last ENDS words mixed. With ENDS set to 16, the cost per lookup is bounded. I am dropping the four lanes because, with at most 32 words hashed, one lane is enough. I considered sampling words spread through the middle of the key, but that has no structural reason behind it and makes the cost harder to predict.

Keys that differ only in the middle will now share a hash. That is acceptable only if the cache compares keys in full when two hashes match. I need to confirm it does before relying on it. An empty key hashes to just the seed.

Tests should check the following. Equal keys give equal hashes. Changing the length, a leading word, or a trailing word changes the hash. Keys of length 32 and 33 take their separate paths. Two networks whose keys differ only in the middle each get their own correct cache entry.